When the desktop session manager asks the clock to keep its data before a logout, the clock closes and ends, as if Exit had been chosen. That request can also arrive at a checkpoint, and a logout can still be cancelled, so the clock can be gone while the session carries on. The wanted behaviour is that the request only saves the settings and the program keeps running.

A second problem: if a second SIGTERM, SIGINT or SIGHUP arrives while the first close is stuck, for example on a message box nobody will answer at logout, nothing happens and the program never exits. It should end then, without closing a second time.

The signal handler should also leave errno as it found it.

Right now the constructor connects QGuiApplication::commitDataRequest to Deliver(). That means a session-manager save request goes down the same path as SIGTERM, and main's shutdown callback runs Form1->Close() and then Terminate(). Commit-data requests come at checkpoints and before logouts that the user may still cancel, so ending the program there is wrong. I'll give the constructor a second callback, onSaveRequest, kept in FOnSaveRequest, and call only that one from the commitDataRequest lambda. In main it saves Form1's settings. It must skip the save when TermsNotAccepted is set, because a refused first run shouldn't write any settings. The header's constructor signature changes with it. It also drops `explicit`, since it now takes two required parameters.

Deliver() guards against a second signal by returning when FDelivered is set. That stops a double close, but if the first close is blocked in a modal message box, repeated signals do nothing and the program hangs. On a second delivery I'll call QCoreApplication::exit(0) instead. I expect that to end the main event loop even when the call comes from inside a nested loop, since the notifier still fires while a modal box is open. Whether exiting there skips anything important in RunVelvetDial's cleanup still needs a check. Close is still not run a second time.

OnSignal calls write(), which can change errno. If the signal interrupts code that is about to read errno, that code would see the wrong value. Saving errno before the write and restoring it after costs nothing and keeps the handler async-signal-safe.

Tests should cover three things. A commitDataRequest should call only the save callback, and FDelivered should stay false so a later real signal still closes normally. Two deliveries should call onShutdown exactly once, with the second one exiting the loop with code 0. A null save callback should be tolerated.